When the targets are categories, the plot panels are useless. Each example's target and output is plotted as the plain mean of its row. A one-hot class group then has the same mean whatever the class, so every example lands in the same column, and the outputs show nothing about which class the network picked. Class targets should be plotted the way number targets are: each class at its own position along the axis, and the output at a matching position, so that right answers sit on the diagonal. Nets without classes must plot exactly as before.

Right now the last slot of every prepared example, `row[ex.Width - 1]`, is filled once in `PrepareExamples` with `PlottedMean` over the target values. On the output side, `RunEpochs` and `MeasureExamples` pass `r.OutputMean` to `view.TeachExample` and `view.TestExample`. That gives the panel one x and one y per example, and for number targets it works: a perfect net puts every point on the diagonal. For a one-hot group of three classes, though, the target mean is the same for every example, so the x coordinate carries no class information. The output mean hardly moves with the chosen class either.

The cause is that a class group is several columns that together mean one thing. My fix is a single plotting rule that counts each group in `ctx.Classes` as one value: the mean position of its classes, weighted by their values, scaled so that the first class is 0 and the last is 1. For a one-hot target this is exactly the class's position. For outputs it is a continuous number, so a network that splits its weight between two classes shows up between them. The panel then shows how sure the net is, not just whether it is right. I also considered plotting the argmax position, the way the confusion counting goes through `LargestAt` in `Recognized`, but that would snap the outputs to a few levels and hide how training is progressing. Changing the view interface to know about classes would spread this detail into every view. Keeping it a single double per axis leaves the view alone.

I'll start from the plain mean the callers already compute, turn it back into a sum, and correct it group by group. Each group gives up its raw total, adds its position, and reduces the value count by `Count - 1`. Number columns mixed in with the classes keep their ordinary contribution. When `ctx.Classes` is empty, the plain mean is returned unchanged, so nets without classes plot exactly as before.

There are edge cases. A group whose values sum to zero or less has no meaningful position, and neither does a group of one class. In both cases the position is 0 rather than a division by zero or by a negative total. Network outputs can be anything, so the `total > 0` guard matters there. If the value count somehow drops to zero, the function returns 0 instead of dividing.

All four places that report an example need the same rule: teach and test in `RunEpochs`, and teach and test in `MeasureExamples`. The validation branch reports nothing to the view, so it stays as it is. The output side reads `net.OutputLayer()` with `nOut`, and the target side reads the target half of the prepared row. The shared rule is what keeps correct answers on the diagonal. `Recognized` and the confusion counting are not touched.

The test should pin the plotted coordinates with three classes. Class targets must come out as 0, 0.5 and 1 in the teach and test x values the view records. I'll extend the existing confusion test, which already builds class examples with known classes, with expected `teachX` and `testX` vectors. I'll check that those expectations also hold for the variant that mixes in a number target.